On high-density screens, for example at 200% scaling, the mode picture in the point edit dialog looks blurry. Its lines, axes and text are rendered at one device pixel per logical pixel, and the display then blows that image up. The picture should be drawn sharply at the screen's real pixel density. It must still take up the same logical size in the dialog, so the layout does not change. Callers that pass no density should get exactly the picture they get today.

Right now ModePicture builds a QImage of exactly kModePictureSize in RGB32 and fills it white. It then paints the title, the direction label, the axes and shapes, a rule, and the note lines with a QPainter. Every horizontal extent is taken from image.width(). CPointEditDlg::ApplyMode turns that image straight into a pixmap. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, so the antialiased strokes and the text come out soft.

The fix I want is to allocate the image at kModePictureSize times the ratio and call setDevicePixelRatio on it. The painter then keeps working in the picture's own logical units, and Qt rasterises each stroke and glyph at full resolution. I'd rather not scale the painter by hand or draw at 1x and upscale, because this way the drawing code stays almost untouched. One trap: after the ratio is set, image.width() returns device pixels, so every rectangle built from it would grow by the scale. Those extents need a logical width taken from kModePictureSize.width() instead. I'll also clamp the ratio to at least 1 with std::max, so a scale of 0 or a fractional value below 1 can't shrink the image. The scale gets a default of 1.0 in the header, so existing callers keep today's output. The blank picture for unknown codes goes through the same allocation and comes out scaled too.

ApplyMode should pass devicePixelRatioF(). A test should check that ModePicture(code, 2) has device size 870×680, devicePixelRatio 2, and logical size equal to kModePictureSize. It should also check that scale 1 gives the same image as before.